When a new site is created, the site setup runs as root. Anything it creates in the site's files folder, such as a css folder and the stylesheets inside it, stays owned by root, often readable and writable only by root. Apache runs as www-data, so the freshly installed site cannot write into those folders. Aggregated CSS and generated images then break until someone fixes the ownership by hand. After a site is created, everything the setup left in its files folder should belong to the web server's user: folders 0775 and files 0664.

Today the create-site command launches the site setup script as root and then checks that a restarted Apache serves the new site. Nothing afterwards looks at who owns what inside sites/<host>/files. A real setup run as root can leave folders there at 0700 and files at 0600, owned by root, and the web server cannot use them. The test suite's fake setup never creates anything there, so this has gone unnoticed. I'll make the fake do what a real setup might. It takes the host from the site address among its arguments, probably the one the real setup receives base64-encoded. If that site's files folder already exists, it creates css at 0700 and css/setup.css at 0600 before handing over to the real script.

The fix belongs after the setup has finished, because only then does the tree hold everything root wrote. Running the whole setup as www-data would avoid the problem at the source, but the setup probably needs root for other work. A plain recursive chown and chmod is the obvious shortcut, but it follows links and changes whatever they point at. The same goes for a second name of a file that lives elsewhere. The handover of the files folder should therefore reuse the tree walk being built alongside. That walk gives www-data folders 0775 and files 0664, leaves links, hard links and pipes untouched, and makes nothing writable by everybody. The create-site command probably just has to call it once the setup script returns successfully.

The test goes into the existing custom-details case, after the page checks. For both the css folder and setup.css it uses lstat, so a link in their place would not pass. It requires the owner to be getpwnam("www-data")'s uid and the mode bits under 07777 to be 0775 for a directory and 0664 for a file. The rest of that case stays as it is: the page lines and the launch count of orvCommandSiteSetupPhpScript().